The HTTP server runs every connection on a single event thread, and every whole request, however trivial, is handed to a worker thread and back. A store lookup that takes a fraction of a millisecond still pays for a suspend, a thread hop and a resume. One thread also caps how much I/O the server can do. I want the connections spread over several event threads, with quick requests answered where they arrive. Only slow requests, such as drawing a picture, should go to workers, so they do not hold up other connections. Answers held back by a delay should still tie up no thread.

Today bind() starts libmicrohttpd with MHD_USE_EPOLL in external mode, and run() owns one epoll set over the library's epoll fd and an eventfd. It loops on MHD_run, sweeps the request and answer deadlines, and releases held answers. Every complete request goes through dispatch(). That suspends the connection, posts the handler to the WorkerPool, and either resumes the connection or files it in held_, then writes the eventfd. So all network work sits on one thread, and the quick answers, which are most of the traffic, pay a cross-thread round trip each.

I'll let the library run its own pool: MHD_USE_EPOLL_INTERNAL_THREAD with MHD_OPTION_THREAD_POOL_SIZE taken from a new eventThreads limit, which defaults to the core count but at least two. The thread that calls run() keeps only two jobs: sweeping the deadlines and releasing held answers. It waits on a condition variable until the next sweep or the earliest held due time, and hold() or stop() can wake it early. That retires the eventfd, nextWait() and MHD_get_timeout. Because the library now owns the listen socket once started, the daemon start moves into run(). bind() only binds and records ipv6_, and the destructor closes listenFd_ only if it was never handed over. I'd rather keep one external loop and add my own threads, but the library's pool already shares out accepted connections, so that would be rebuilding it.

Whether a request goes to a worker is the caller's call, so Hooks gains an offload predicate; the service marks paths under /pictures/ as slow. The new answer() runs the handler inline unless offload says otherwise. If the result has no delay it sends at once with no suspension. Otherwise it suspends, and either posts to a worker, which then resumes or holds, or holds directly. When no offload hook is set, every request is answered inline.

The hard part is sharing. Peers are written by their event thread but read by the sweep thread. So phase, since and cut become atomics, with since kept as raw clock ticks and set together with the phase through enter(). peers_ and perAddress_ go under peersMutex_ in admit(), opened(), closed() and sweep(). Holding that lock across cut() matters. closed() takes the same lock before the library closes the descriptor, so shutdown() can never hit a reused fd. requests and bytes stay event-thread-only.

Shutdown gets a new race: an event thread may be mid-suspension while shutdownDaemon() resets the workers and releases held connections. I'll count in-progress suspensions in suspending_. answer() increments it before checking stopping_ and refuses with 503 if set. Shutdown sets stopping_, spins until the count is zero, and only then tears down, so no connection is left suspended when MHD_stop_daemon runs. The library's own connection limit is split per thread, so the backstop above maxConnections_ grows with the thread count: it becomes maxConnections_ plus 64 per thread, so our limit still refuses first. The handler is now called concurrently from several threads, which the header must say.

Tests should pin down several things. A quick request is answered without a worker. An offloaded request still gets its answer. A delayed answer arrives after its delay whether or not it was offloaded. stop() during an offloaded or held request returns cleanly. The request and answer deadlines still cut connections living on any event thread. The connection and per-address counts hold across threads. A never-run server closes its socket.